A layout file named on the command line is currently wrapped in double quotes by main and then unwrapped by the editor. Paths containing a double quote are mangled along the way. Opening at startup should take the argument as the path, exactly as given, quotes included.

Right now main's commandLineLayout takes the first argument that does not start with '-' and wraps it in double quotes. LayoutCommands::openAtStartup then runs commandLinePath on it. That returns the text between the first two quotes, the rest after a lone quote, or the whole trimmed line. This mimics a single raw command-line string. But Qt already splits the arguments, so the round trip adds nothing and cuts any name that contains a quote itself. I'll make openAtStartup take a path, keep the empty check, and hand it straight to openLayoutFile.

The argument choice moves to app::layoutArgument in Startup, which returns the first non-dash argument unquoted. Then commandLinePath and its declaration can go. Editor::openAtStartup and its comment change to match. The existing test that wrapped the path in quotes now passes it bare. A window test should check that a layout named on the command line opens.